The home screen's nine function buttons are identified by bare numbers from 100 to 108, in the controller's interface and in the tests. It is unclear which number means "notes" and which means "random practice". Callers should name the function they mean, and the compiler should reject values that are not home functions.

Right now `mainBtnAction` switches on an int tag, with a `default` branch for anything else. `gridButton(int tag)` returns `m_grid.value(tag - 100)`. `viewDidLoad` builds the buttons in a loop over 0 to 8 and captures `100 + i` for each click. Tests such as the screen sweep, the text tests and the end-to-end run all pass literals like 103 or 107, so a reader must already know the grid layout to follow them. I plan to replace the int with a named home-function type in its own header, which this header includes. I am also moving the PracticeMode include to its records location.

Each value still needs a grid position for the button geometry and `kGridPictures`. So I keep a single mapping from function to position and loop over the list of functions, not over indices. Then the layout stays as it is today, and so does the picture each button gets. With exhaustive cases, the switch should make the compiler flag any function that has no handler. Every test helper that took a tag (`pressGrid`, `openFirstChapter`) changes to take the function. The existing tests, which click buttons by function name and check which screen opens, should be enough to pin down that each button they click still leads where it did.